Opening the payments SQLite database through TDatabaseConnection currently issues many small writes straight to the file. We want those writes coalesced at the SQLite I/O layer before the connection opens. This should cut write overhead and storage wear without changing how callers use the connection.

Right now the TDatabaseConnection constructor creates an owner-only file in read-write mode, leaves allocations uncounted, and then registers a QSQLITE connection under fConnectionName and sets its database name. Nothing customizes the SQLite VFS, so every page write goes through the default file layer. The coalescing has to be in place before SQLite opens the file. The natural hook is a VFS, installed in the constructor just before addDatabase. I want it behind a static TWriteCoalescingVfs::Install() so callers and query code stay untouched, rather than wrapping QSqlDatabase or batching writes in TQuorSqlQuery.

Install has to be idempotent and thread-safe, because several connections may be constructed, possibly concurrently. The file already pulls in QAtomicInteger, and a one-time guard fits that. The VFS should probably register as the default, or the connection must select it by name. Whether the Qt driver passes a VFS name needs a look. Flushing on xSync matters for durability. Tests should check that repeated construction installs the VFS once, and that data written and committed survives closing and reopening the database.